When the company file sits on a database server rather than a local file, card snapshots come out wrong. A record of a run then cannot put a card back exactly. Snapshots should key every column by its schema name, whatever backend holds the file.

Today rowObject keys each value by record.fieldName(i). wholeRowColumns asks the driver for db.record(table) and lists the columns by those names. A server folds unquoted names to lower case, so the keys differ from the schema's names. Also, the driver's own record lookup takes the table name verbatim, finds no table and returns an empty record. Then the count check against the select list fails and we get empty Columns. So I'll map every field name through schemaColumnName. For wholeRowColumns I'll run a probe query, SELECT * FROM the table WHERE 1 = 0, and take its record. That goes through the same folding as real queries. Quoting the table name for db.record would only move the case problem elsewhere.

The comments in the header on cardSnapshot and Columns have to say the keys are schema names, not SELECT * names. A test should snapshot a card on a folding backend and check that the keys equal the schema's column names and match cardSnapshot's. Columns should come out non-empty, and restoring the snapshot should reproduce the card.